The sparse copy path calls a reflink helper that can never succeed on this platform. Every call builds an error message and then throws it away. The copy should do only what it really does, a sparse chunked copy through a private temporary file, and carry no dead attempt.

At present, `clone_or_sparse_copy` opens the temporary file and first calls `try_reflink(source, temp.path())`, casting the result to void. That helper takes no action beyond returning an `IoError` message saying reflink is not available on this platform. So every copy allocates and discards an error, and anyone reading the code could think a clone might happen. The real work is what follows: `SparseOutput::create` on the temp fd, then `copy_chunks` reading at explicit offsets and skipping holes. I'm deleting the helper and its call outright. I'm not keeping it as a hook, because a stub that always fails only adds noise, and a real clone path can be added when there is a platform that supports one.

Nothing else should depend on `try_reflink`, but I still need to grep the project to confirm that. The function name `clone_or_sparse_copy` now overstates what it does. Renaming it would touch its callers, so I'm leaving the name alone here. Behaviour doesn't change: the temp plan with mode 0600, the unique tag, and the sparse output all stay as they are. Existing tests of sparse copies, including ones with holes and the temp-file mode, should keep passing with no changes.